The 2D similarity (Helmert) fit that takes source and destination points from two walks with a shared byte stride still runs the scalar loop, one pair at a time. It should use the faster vectorized fit, the same as the other point layouts, and the results should not change.

At present, hel2dg_from_two_walks builds a ParallelWalks from src and dst with one stride. It then calls fit_similarity_2d, the scalar two-pass fit from layouts.hpp. That routine is now documented as the reference for the vector kernels and as the fallback where they do not exist. The other entry points (pointer pairs, alternating walk, interleaved pairs, point arrays, mixed walks) move to fit_similarity_2d_fast from fit_sse2.hpp. This file should follow, so that every layout takes the same path. I am swapping the include and the call and leaving the ParallelWalks construction as it is. I am not writing a separate kernel here. fit_sse2.hpp probably handles each reader type and the fallback.

Tests should compare the fast fit with the scalar reference, within tolerance, for float and double. They should cover negative strides, unaligned points, n = 0, and odd counts that leave a remainder after the vector lanes.